Printing a long run of labels that carry a barcode spends much of its time redoing the same work for every label. For each label the barcode's value is read, normalised for its symbology and copied more than once, and the text font record is rebuilt from scratch, even when nothing has changed since the previous label. Large runs should not pay this repeated cost. The printed symbol, its human-readable line and the layout must stay exactly as they are today. A barcode object that never prints should carry no extra memory.

Today `GetLabelValue` returns `NormalizeValue(CDrawObj::GetLabelValue(label, flag))`, so every call builds a fresh string and runs the whole symbology normalisation on it. `GetOutputLayout` calls it once for `GetSymbolSize`. When the object has its own text, it calls it again through `GetHumanReadableText`. That is two normalisations per label, plus `TextFont(true)`, which builds a new `LogFont` and copies `m_facename` into it. Across thousands of labels whose variables often do not change, nearly all of this is wasted.

I want a per-object memo that stores the raw text the variables produced, the normalised value, and the settings that normalisation depends on. `LabelValueRef` gathers the raw variable text into a scratch string and compares it with the stored raw text and the current rules. If they match, it returns the stored value by reference. If not, it swaps scratch into raw and normalises into the stored value, so the string storage is reused. I prefer comparing raw text to keying on the label number, because the value depends on variables, records and dates, not only on position, and the raw comparison is cheap. To key on rules I need a small `NormalizeRules` struct with a defaulted `operator==`, holding every member `NormalizeValue` reads: type, RSS type, EAN add-on, Codabar start/stop, check, ITF-14 check, and the two Code 128 settings. This list has to match the body of the normaliser exactly, so I will note in the source that normalisation reads nothing outside it. The memo sits behind a `unique_ptr` created on first use, so objects that never print carry only a null pointer.

Normalisation needs a form that writes into an existing string, `NormalizeInto`. `NormalizeValue` then becomes a thin wrapper around it. Its output must not alias its input view, and that holds because raw and value are separate members. `GetSymbolSize` will take `const UString&` instead of a view, probably so the kept value passes straight through without a string being rebuilt from a view inside; its callers need checking. `GetHumanReadableText` also goes through `LabelValueRef`, so the second normalisation per label disappears. `GetLabelValue` still returns a copy for outside callers.

The font gets the same treatment. `FillTextFont` overwrites a `LogFont` in place and is kept in the memo, so the face name keeps its storage between labels. Because the record is reused, every field must be written each time. Escapement and orientation must be set to 0 when the font is not turned. Precision and quality must be zeroed explicitly, so nothing from the previous label leaks through. `TextFont` becomes a wrapper over this.

Edge cases. The `flag` argument is no longer forwarded in `GetLabelValue`, so I need to confirm that the variable-gathering path does not depend on it. The returned reference is only valid until the next call, so no caller may hold it across another `LabelValueRef`. An empty value must still stay empty. The field-comment alignment in `DrawBarcodeFields` is cosmetic. The variable side gets a similar per-label memo, `PrintValueRef`, in its own file.

Tests should check that the values and human-readable text are unchanged across a multi-label run. They should check that changing a variable between labels, or a rule such as `m_check` or `m_btype` between calls, triggers re-normalisation rather than returning a stale value. They should check that an unturned font measured after a turned one has zero escapement. Finally, they should check that an object with an empty value still yields empty output.